The Settings tests split closely related checks into separate cases whose names are whole sentences, which makes the test list long and hard to scan. I want parsing and the saved-file round trip covered by a single Settings case with a short name, and what the old names said kept as comments inside the body. The parts of the test suite that get the same treatment should read alike. Coverage must not change: the same parsing, defaults, file naming, unknown-key and refused-key checks should still run and still fail in the same way.

Today there are two Settings cases. The first feeds a hand-edited text through ParseSettings, then builds an OSettings named s and checks lookups such as GetBool and the fallback from Get. The second makes a ScratchDir, checks where SettingsFileName puts the file next to Config.Cfg, and writes a Data/Settings.Cfg holding a key from a newer copy of the game. It then loads that file into its own OSettings, also named s, sets values, tries keys and values that are refused, saves, compares the file text, and loads the file again to compare Values(). The long test names carry a description that the code does not otherwise state.

When I fold the second body into the first, the second s clashes with the s that is already in that scope. I could wrap the moved part in its own brace block to keep the name, but that adds nesting only to dodge a clash. I prefer to rename the second object to kept, which also says what the object is for. The second test's name turns into a comment at the point where the file part starts, and the first test gets a short name. The rockets test and the pictures and models test are getting the same merge, with a renamed world or a comment in place of the old name, so the files stay consistent.

Some edge cases. ScratchDir is now created halfway through the test and lives until the test ends. The first half does not touch the disk, so starting it later should be harmless. The Data/Settings.Cfg paths stay relative, as before. Merging the tests means a fatal failure in the first half now also skips the file checks. That is probably acceptable, but I still need to see whether the parsing half has any ASSERT that could stop the test early.

The assertions themselves stay as they are. The file text after saving must still be "from.newer = 5\nvsync = 1\nwindow.width = 1280\n". Each refused key or value must still make Set return false. A second load must still give the same Values() as kept. I also need to check that no later line still refers to s where it means the file object.